The working-network class currently mixes two jobs. It holds the working lists, and it also runs the circuit checks that take out shorted components, open switches and voltmeters. Those checks should live apart as free analysis functions that work on a working network, so the class only holds the lists and the edits. The callers should behave exactly as before.

Right now WorkingNetwork has removeShortedComponents, which walks the components in order and skips any that are absent or whose two terminals sit on different nodes. It returns false as soon as a shorted one is a source. Otherwise it calls removeComponent on it. It also has removeOpenSwitchesAndVoltmeters, and a private isSource helper used only by the short check. These are check rules, not list edits. I want them next to the other checks in a circuit_checks unit, taking the WorkingNetwork by reference. Then the class stays a plain store whose public edit is removeComponent.

The moved functions can only use the public interface. That means I need to confirm that nodeOf, the component fields such as present, type, positive and negative, and removeComponent are all reachable from outside the class. The isSource test becomes a direct type comparison in the new code. The behaviour has to match exactly: the loop stops at the first shorted source, and shorts found earlier in the loop are already removed when it returns false. The callers in analyse, the reference scan runner and the test fixture switch over to the free functions and include the new header. The existing reduction tests should pin down that the short and open-circuit outcomes are unchanged.